Sending a message over SMTP builds the entire message text in memory first, then makes a second, converted copy for the wire before any of it goes out. Large attachments therefore sit in memory whole, and usually twice. I want the message text streamed to the server as it is composed, with attachments read and encoded a piece at a time. The wire format must not change: CR LF line breaks everywhere, dot-stuffing, and the end-of-data marker. A failed or short send must still stop before end of data, so a truncated message is never accepted as complete.

Today both DATA paths, SendMessageData and the pipelined one in PipelinedTransaction, call MessageText to get the full message as one string. They pass it through DataText, which returns it untouched when IsWireReady finds only CR LF line breaks and no line starting with ".". Otherwise it rebuilds the text into a new string, writing every line break as CR LF and doubling each leading dot. That string then goes to net::SendData in one call. The pipelined path first appends "\r\n.\r\n" to the same string. A short send marks link_ as kBroken and fails with kShortSend. Every attachment is read and encoded into memory before the first byte is sent.

The fix is to turn the text into a stream. clsMail gains WriteMailBody(MessageSink&), which writes the header block and then either the cached body_part_ or a freshly written body part. clsMIMEObj encodes Base64 attachments from a file reader one piece at a time. What remains is a sink on the SMTP side that converts to wire form as pieces arrive and hands each converted piece to the socket. I plan to put that in a DataWriter taking a send callback, and to share it between both paths through one SendMessageText(message, end). The pipelined path passes "\r\n.\r\n" as the end, so the terminator still goes out with the last of the text. The plain path passes nothing and keeps its separate SendCommand("\r\n.\r\n"). The callback keeps the old failure handling: mark the link broken and Fail with kShortSend. Because Fail throws, nothing after a failed piece is sent, including the end of data.

I considered streaming everything, but two cases still need the whole text first. With a DKIM signer the signature header comes before the message and is computed over all of it. In slow mode the copies share a body that is read once, so it has to exist as a string. In those cases I pass MessageText's result to the writer in a single Append. The writer still applies the same conversion, so one conversion routine serves every path. DataText and IsWireReady go away, along with the DataText declaration in the header.

The edge cases all come from piece boundaries, and the writer probably has to carry a little state between pieces. A CR at the end of one piece and an LF at the start of the next must become one CR LF, not two line breaks. A dot at the start of a piece only needs stuffing when the previous piece ended a line, or at the very start of the message. A bare CR or bare LF anywhere must still become CR LF, since that is what stops a lenient server from ending the data early. Any state still held when the text ends has to be flushed by Finish before the end marker is written.

On the network side, SendData gains a piece_size argument, where zero means the existing kSendPieceSize. I pass each piece's own size so a piece goes out in one SendOn call. For an empty piece, piece_size falls back to the default and the loop never runs, so 0 equals 0 and no failure is reported. If an attachment vanishes partway through, the failure comes from the file code mid-stream. Some text is already sent, but the end of data never follows.

Tests should show that WriteMailBody produces exactly what GetMailBody does, before and after the body part is cached, including Base64 attachments spanning several pieces. The writer needs its own tests for CR LF split across pieces, leading dots at piece starts, bare CR and bare LF, a message starting with ".", and a short send that fails before any end-of-data line. The old DataText tests should probably move over to the writer.